On Windows, trying to open a directory for writing fails with EACCES ("access denied"). POSIX systems report EISDIR for the same mistake. Callers that check for EISDIR get the wrong error on Windows and can print a misleading permissions message. The Windows error should match POSIX.

Right now OpenForWriting calls CreateFileW with GENERIC_WRITE and the given disposition. On INVALID_HANDLE_VALUE it returns whatever win32::LastErrno() maps the failure to. When the path is a folder, Windows refuses with an access-denied error, which comes back as EACCES. The caller cannot tell "this is a directory" apart from a real permissions problem. I keep the success path and only change the failure path. If the mapped errno is EACCES, I check IsDirectory(path) and return EISDIR if it is a directory. Otherwise I return the original error.

I only check the file system after an EACCES failure, so successful opens and other errors cost nothing extra. A read-only file still gives EACCES because it is not a directory. The IsDirectory check happens after the failure, so a race is possible in principle, but the result is still a sensible errno. I still need to confirm that IsDirectory is declared earlier in this file. A test should try to open an existing directory for writing, with every disposition that callers use, and expect EISDIR. A second test should show that a read-only file still gives EACCES.